The error messages raised while backing up, restoring or resetting the configuration folder are hard-coded in English. A user running Quorix in German still gets English text, for example when a file cannot be read, when the backup folder cannot be created, or when a restore or reset fails partway and they are told to extract the archive by hand or delete the files. These messages tell users how to recover their data, so they need to appear in the interface language like the rest of the program. The paths and system reasons they carry must stay the same.

Every error this file throws is built from a QStringLiteral in English. That covers copyFile's read failures, the TopLevelSwap messages for the aside folder and for files that cannot be moved, the trailing "previous files are kept in" note, the Backup folder creation in backup(), the temporary folder in restore(), and the two long recovery instructions given to moveAllAside in restore() and reset(). None of them goes through the resource strings the interface uses, so a German user sees English exactly when something has gone wrong. That is the point where their own language matters most.

The fix is to take each text from the resource string table with rs() and an identifier, for example rs_x_datei_lesen, rs_x_ordner_anlegen and rs_x_wiederherstellen_fehler, and to keep the same .arg() arguments. This file needs the resourcestrings.h include. The IoError objects keep their extra path and reason fields as they are, so anything that reads those fields is unaffected. Only the human-readable message changes.

Two messages are currently built by concatenation: the restore text with archivePath() appended, and the reset text with configDir_ in the middle. Concatenation fixes English word order, and German puts the path somewhere else: "…%1Backup/backup.zip von Hand zu entpacken." So both become single templates with a %1 placeholder, and the translator decides where the path goes. The temporary-folder message in restore() is the same kind of problem. Today the template itself holds "%1Backup", with configDir_ substituted in. I would pass configDir_ + "Backup" as the argument instead, so the resource string has a plain %1 and does not bake a folder name into the translation. That path value is the same one IoError already receives.

The "previous files are kept" note is appended to another message, and the old literal starts with a space. I don't want a leading space stored in the resource table, because translators tend to lose it, so the code adds the separating space itself and the resource holds only the sentence. copyFile builds the same read error in two places. A small lambda that captures `in` keeps the two in sync, and it reads errorString() when it is called, so each throw carries the current error.

The resource table needs new entries in every supported language for all eight messages. For German this includes the exact texts the test expects. The identifiers must exist in the header, and that still needs a look. I also need to check that each template keeps the placeholder count its call site supplies: two for the read, remove, aside-folder and temporary-folder messages, and one for the others.

The backup window test for deletion failure already checks the message shown when moving the old files fails. It should now expect the German wording for both the restore and reset rows, with the %1 substitution still producing the real path. That confirms the whole chain from ConfigFolder to the dialog uses the interface language. It would also help to check that the partial-rollback note still sits behind a single space, and that the placeholders are filled rather than left as a literal %1.